Two linked computers have no clean way to end their link today. The operator cannot unlink them on purpose, and a slave does not reliably take over when its master goes away. I want an operator-initiated disconnect that tells the partner and leaves both machines standalone and idle. It should also forget the remembered partner and suppress automatic rejoin until someone links again. When the master falls silent, drops its connection, or is closed, the slave should promote itself to master, bump the term, and say why. Tests should cover both paths.

Today onClosed for the control connection logs that the link fell, resets control_ and records linkDownSince_ from the connection's last-heard time. It schedules a redial, and only when the role is standalone or the phase is dualMaster does it set the phase to idle. A bye message on the control connection is not handled at all. Nothing in tick promotes a slave whose master has gone; it only redials. So a slave can stay a slave indefinitely, and neither side can tell an operator's unlink apart from a crash.

I want a public disconnect() that queues an unlink onto the engine thread. That unlink sends a bye with reason unlink, flushes briefly, closes the connection, clears lastPartnerId, sets rejoinSuppressed_, and goes standalone/idle. On the receiving side, onBye needs to handle three cases. A duplicate is ignored. An unlink mirrors the sender's state. Any other reason makes a slave promote with partnerClosed, and a master goes to waitingPartner. Promotion increments the term, marks the split, becomes master in waitingPartner, and sets one of two messages that differ on whether the master "foi fechado" or "parou de responder". For silence or a dropped connection, I'd rather not promote inside onClosed. Instead tick checks whether a slave has been without control_ for at least linkTimeoutMs since linkDownSince_, and promotes then. Using the last-heard time means a late-noticed close doesn't delay takeover. onClosed should also keep an existing linkDownSince_ rather than overwriting it, and move a master or dualMaster into waitingPartner.

The tests link a slave to a master with one PIN and wait for syncing and ready. One test disconnects from the slave. It checks that both sides end standalone, idle and unconnected, with no rejoin pending, no stored partner, and the host told standalone. It also checks that the master's log contains the "encerrou a ligação (Unlink)" line. A table-driven test covers crashForTest(true), crashForTest(false) and dispose() on the master. In each case the slave should become master in waitingPartner, be promoted, have term 2, and show the matching message.

Some things still need a look. I need to check that dispose really sends a bye with a non-unlink reason, that crashForTest exists with those semantics, and that autoRejoinPending is derived from rejoinSuppressed_. The term value of 2 assumes linking starts at term 1, which I should confirm.